Inflating a deflated member currently copies every byte twice on the worker thread: zlib writes into a window that the stream allocates itself, and then the bytes are copied into the spare chunk before it is handed to the reader. That extra pass costs time on every compressed read. I want the worker to decode directly into the chunks the reader consumes, with no private window buffer of our own. Everything else must behave as it does now: one-block look-ahead, restart and close requests, members that end short of their size, and members that grow past it.

Right now `inflateMember` sets up zlib with `inflateBackInit`, passing it our own `m_window`, and drives it through `inflateBack` with two static trampolines. `inputFunction` forwards to `readInputBlock`, and `outputFunction` hands each decoded run to `gather`, which copies it into `m_chunks[1 - m_currentChunk]`. The window is the real output buffer, so every byte is written once there and once more into the chunk. Inflate-back gives no control over where output lands, so the copy cannot be avoided while I use that API.

I am switching to ordinary `inflate` on a raw stream, using `inflateInit2` with `-m_windowBits` and ending with `inflateEnd`. A new loop, `inflateChunks`, points `next_out` at the spare chunk after `k_putback` plus `m_gathered` and refills `next_in` from `readInputBlock` when the input runs dry. zlib then keeps its own window, so `m_window`, its allocation and its frees go, along with the callbacks and `gather`. `bufferBytes` still counts the window, because zlib now holds it. I only reword that comment and the others that name inflate-back.

Bounding `avail_out` matters. The space is the minimum of the chunk room left, the distance to `m_handOverAt`, and `m_dataSize - m_produced + 1`. The extra byte lets me catch a member that grows past its declared size without decoding far beyond it. If `readInputBlock` sets `m_callbackFailure`, I return `Z_BUF_ERROR`. A zero-length read marks the end of input, so I stop asking for more. I still need to check that the rest of the loop delivers at the handover point and passes a close or reset request back the way `outputFunction` did. Tests should check that the inflated bytes are identical and that a short member still hands over what it had. They should also cover an oversized member failing, and a close or restart arriving mid-member.